The eBook builder writes its output through a part file that replaces the previous eBook only once it is complete, but that logic lives in the compiler and relies on POSIX calls. The key store and the per-platform file replacement each have their own temporary-file code as well. I want one shared way to replace a file only when it is complete. A built eBook must come out runnable, and saved keys must be readable only by the current user.

Right now BuildRun writes the eBook through the compiler's own part-file class, and RemovePartFile removes a leftover with ::unlink. The Windows ReplaceFileContents picks random dot-names with CreateFileW and CREATE_NEW, then renames with MoveFileExW. The key store's Save does its own mkstemp, write and rename. That is three copies of one idea, each with its own handling of failure and of file mode, and the compiler's copy needs unistd.h. I'll build everything on the platform part file. ReplaceFileContents gains an access argument that defaults to Data, so existing callers keep the mode of the file they replace. The key store asks for Private, and the committed eBook asks for Program.

The compiler expects exceptions, and the platform layer returns statuses with a reason string. So I'm adding a thin ebook-layer class instead of handing the platform part file to the build code. It throws FileError(CannotWrite) naming the target and the reason, passes on the registration callback so the signal watcher can find the part file, and exposes size() for BookEndBlock. I'm relying on the platform part file to remove itself on failure and to report an empty path once it is gone. Whether RegisterPartFile copes with that empty path still needs a look. RemovePartFile switches to fs::remove with an error_code.

Tests should check these cases:
- A failed or cancelled write leaves the old output untouched and no part file behind.
- The error names the output.
- Program makes the file runnable, Private limits it to the current user, and Data keeps an existing file's mode.
- size() counts the bytes written.